When a person is taken out and put back, or two neighbours are exchanged, the partnerships must keep naming the same people, just as the Vater and Mutter links do. Otherwise a couple can end up pointing at the wrong person after an ordinary edit or an undo.

The Document tests check that taking and restoring a person gives back the same tree, and that exchangeNeighbours keeps relations and cells. Both only build persons with Vater and Mutter, so nothing checks whether Partnership first and second are renumbered along with them. Partnerships now also travel through the extended file sections, so I need them to follow index moves wherever parents do. I want to confirm that the renumbering code in Document covers Partnerships(), and extend it if it does not.

I will pin this down in the existing tests instead of writing new ones. In the tree builder I add couples {0,1}, {2,-1}, {6,6} and {8,3}. That covers a missing partner held as -1, a person paired with itself, and a pair listed in reverse order, and all of them must come back equal to the original. In the exchange test a couple of 0 and 2 must become 1 and 2 after exchanging 0 and 1. This shows the moved index changes and the other partner stays the same.